The comment on `add_built` in the zip container says `build` runs once per `write_to`. That is wrong: the writing thread never waits for the helper, so both threads can build the same entry. Callers need the real contract, that `build` must give the same bytes every time.

The comment on `add_built` tells callers that `build` is called once per `write_to`, from either thread. The same comment also says the writing thread builds an entry itself when the helper has not reached it yet. So for one entry, `build` can run on both threads: the helper may still be working on it when the writer starts its own copy. A caller who trusts "once" might write a `build` that has side effects or gives different bytes on each run. The file would then no longer match `add(name, build())`, which the comment promises. I am not changing the scheduling, because the no-wait design is the reason building overlaps with zipping. Instead I am making the contract honest: `build` runs on either thread, now and then on both for one entry, must give identical bytes each time, may only read what it shares, and what it refers to must outlive every `write_to`.

The header for the chapter-markup functions in another file points at this. Its old line talked about the EPUB writer having a helper thread of its own. It should now say that chapter documents are built while the container is written, partly on the write's helper thread, and that these pure functions are fine on any thread. A test should build an entry on both threads for the same entry and check that the output matches `add(name, build())`. It should also pin down that a deterministic `build` gives one stable archive even when it is invoked twice.